The stage construction functions each take the whole analysis engine and reach into its fields to build their models. That couples every stage group to the engine's internals and keeps the engine's state from being made private. Each group should be built from only the setup values it actually needs.

Today `build_partial_stages` takes an `AnalysisEngine&`, which is why the header forward-declares the engine class. It pulls `engine.partials`, `engine.wants.partial_tracks_wanted`, `engine.stage_flags.vibrato_enabled`, `engine.sample_rate` and `engine.hop_size` out of it. The other groups (cqt, roughness, modulation, loudness, tonality) follow the same pattern. As a result the engine has to expose all of that publicly, and a stage builder cannot be exercised without constructing a whole engine.

I'll give it the group's `PartialStageState` plus a const `StageSetup` that carries the request decisions, sample rate and hop size. The header then includes the setup header instead of forward-declaring the engine. I prefer this to passing the loose fields one by one, because every group shares the same setup and the signatures stay uniform. Groups that need extra inputs, such as the sample buffer for roughness and tonality or the 2048 STFT for loudness, take those as separate parameters. The engine's call sites need a look once the models move. A test should build the state from a setup and check the branches. Trackers should exist when partial tracks are wanted or vibrato is enabled. Vibrato analyzers should exist only when vibrato is enabled. `track_items` should be reserved to `kPartialTrackCapacity` either way.